When the program asks to print one of its pages, the browser is only given the page's address in the html folder. What it prints is whatever that file holds when fetched, not the copy the program asked to print. Two prints of the same page can't differ, and a page whose contents change is printed wrong. Each print request should hand the browser its own copy of the page, behind the same token as everything else. A copy stops being available after a while, and an old print should then answer a clear "not found".

Today ScreenState::writeNotices turns a Print notice into the page's folder address from PageFolder::addressOfPath, and drops any notice whose path lies outside the folder. The browser then fetches that file through sendFile, so the notice's own copy of the page is thrown away. I want to store each print's bytes, along with the content type of the page they came from, and give out a numbered address. A small PrintCopies store does this, owned by WebServer and passed by reference into ScreenState. Then the notice names its copy's address, and the HTTP side can look the copy up. The path check stays in place, so only the program's own pages become copies. Serving from a store, not rewriting the file on disk, means two prints of one page keep their different contents.

In WebServer, printCopies_ has to be declared before screen_, because the constructor hands it to screen_. A GET route matches the prefix followed by digits, strips the prefix and looks the number up. A missing copy gets a 404 with a short message asking for the print again. A found one is sent with the stored bytes and type, and framing is limited to the same origin. The route should sit behind the usual token check, which still needs a look. Tests should pin down that the copy comes back byte for byte with the windows-1252 HTML type, that an unauthorised request is refused, and that addresses are numbered per print. They should also check that an old copy is evicted after later prints, and that a non-numeric or empty number gives 404.